Converting a CE calendar date to a day number, or a day number to its CE year, is copied by hand in several places: the Chinese calendar engine, the solar-term and lunar code, and two test files. I want one shared conversion so these callers stop repeating it and cannot drift apart.

Today each caller builds an EuroDate with letter 'G', fills year, month and day (or jdn), and runs it through EuroDateToJDN or JDNToEuroDate. This happens in GregorianDay and GregorianYearOfDay in the Chinese calendar code, in CEDay in two tests, and inline in SuiOfDay and DeltaTOfMoment. I will declare three helpers beside euro_date_to_jdn and jdn_to_euro_date: one that builds the record with the day number not yet set, one that gives the day number of a CE date, and one that gives the CE year of a day number. Then I replace every copy with them.

The old GregorianDay took an int64 year, while the new helper takes int32. ChLDateToJDN rejects years outside FirstComputableYear..LastComputableYear before it converts, so the cast is fine there. ChSDateToJDN still needs a look to confirm it checks its year the same way. A test should round-trip dates through both helpers, including negative years such as -1000.